Several pages build their bold title label by hand, repeating the same few lines of label creation, object naming and font bolding. Some files also carry their own private helpers for this, with differing names and argument orders. Title labels should be created one consistent way across the UI, so their look stays uniform and is easy to change.

Right now CompanyPage creates its "FIRMAS" label inline: it makes a new QLabel, sets the object name to firmasTitleLabel, copies the font, sets bold and applies it. CompanyOtherDataPage, CompanyCoordinatorForm and CompanyExamsPage repeat the same lines. JobWindow has a private title(text, name, parent) helper, and CompanySectorsPage has heading(name, text, parent) with the arguments the other way round. I'll add one shared helper, titleLabel(text, objectName, parent), in ui/TitleLabel.h and have every site call it. That settles on text-first order, so each heading call in the sectors page has to swap its arguments.

Each label must keep its exact object name and parent, because tests and stylesheets probably look labels up by objectName. Callers that do more, like the exams page's tooltip, still set that on the label the helper returns. The file-local helpers go away. A test should check that each label is found by its name, shows the right text and has a bold font.